The text-line parser accepts any quoted line and converts its contents blindly. A line with embedded quotes, control characters, or bytes the code page leaves undefined is taken as valid text. Such lines should be rejected as malformed, so parsing only accepts what the writer could have produced.

ParseText only checks that the line is at least two characters long and starts and ends with a double quote. It then passes everything between the quotes to FromCodePage. So a quote in the middle, a tab or other byte below 0x20, DEL (0x7F), or a byte in 0x80–0x9F that the code page table maps to nothing all get through. They probably come out as garbage or a substitute character instead of failing, and that hides corrupt input. I want the parser to be strict: it should accept exactly what the writer can emit and nothing more.

I'll pull the inner view out once and scan it before converting. Each byte is treated as unsigned, and a byte in the 0x80–0x9F range counts as undefined when kHigh[b - 0x80] is zero. Bytes from 0xA0 up are still passed through. Checking here is better than making FromCodePage report failure, because FromCodePage is probably shared by other callers. Tests should pin down the following. Two quotes with nothing between them still parse as empty text. An interior quote, a byte 0x1F, 0x7F, and an undefined 0x8x byte each make ParseText return false. A defined high byte still converts. It is also worth checking that the writer never emits these bytes, so that files it writes still round-trip.